When a client disconnects and a new one connects at almost the same moment, as happens when a program is run over and over, the simulator's network listener refuses the newcomer because it still counts the old client as connected. Back-to-back clients should each be served.

Right now Run only learns that the client has left when poll reports POLLIN, POLLHUP or POLLERR on client_ and the read returns 0 or an error. When the old client's close and the new connection arrive together, the listening socket can be served first. Accept then sees client_ >= 0, logs "refused … is connected" and closes the new fd, even though the old end is already at EOF. So before Accept judges whether it is busy, it should read what the current client still has pending. To do that I am taking the read, FromClient and Deliver path out of Run and putting it in a ReadClient method. It returns Nothing, Data or Gone, and Run and Accept both call it.

Accept keeps reading while it gets Data, with a limit of kDrainReads. Any real requests still in flight are handed to the mode and answered, not thrown away. The limit stops a client that keeps writing from stalling Accept. EAGAIN gives Nothing, so a client that is still live leaves client_ set and the refusal stays as it is. A failed Deliver counts as Gone.

The test connects, sends a request, checks the reply and lets the client close, twenty times in a row. It pins down that each fresh connection is served.